Rows in the list boxes get clipped or elided when their text is wider than the list. This is worse for the selected row, where a button floats over the right edge and hides the end of the text. Each row should show its whole text, shrunk to fit when needed. The list should also show a visible focus frame while it has keyboard focus, so users can tell where their keystrokes go.

Today ListBox is a QListWidget with a fixed row height. It only overrides selectionCommand, so a row wider than the viewport is cut off by the default drawing. Nothing stops the selected row's text from running under the button that floats over its right end. I want each row drawn in a smaller size of the list's font until it fits, with the text kept whole. Shrinking fits the fixed-height rows and never scrolls, whereas widening the list or adding a horizontal scrollbar would not. The same fitting helper the window uses for its text boxes, app::keepWhole from kit/fittext.h, probably provides the shrinking, and rowFont should lean on it.

The available width, rowTextWidth, is the list's inner width less the text margins, and less setSelectedRowInset's pixels only for the selected row. That means a row's font can change when the selection moves, and the list must repaint then. I need a paintEvent override for the rows and the focus frame. The focusInEvent and focusOutEvent overrides trigger a repaint so the frame appears and disappears. An inset of 0 must behave exactly like no inset. Tests should check that rowFont shrinks for a long row and stays at full size for a short one. They should also check that rowTextWidth drops by the inset only while that row is selected.